The upgrade log dialog shows a run's results only as read-only text. The only way to keep a record is to copy from the text box. Operators who upgrade a fleet of cameras need a file they can archive or feed into other tools. The dialog should let them save a report of the run as either JSON or CSV, choosing the format in the save prompt. A name typed without an extension should get the extension that matches the chosen format. If the file cannot be written, the user should be told why.

Right now the dialog takes a BatchRun, builds one text log from LogLine for each row, puts it in a read-only QPlainTextEdit, and offers only a Close button. The run is used only to produce text. The structured data (address, model, result, how each row ended) is lost as soon as the dialog is built, so there is nothing left to export. I will build the report once, in the constructor, from the run plus a tool name and the current time. That way the saved file matches what the dialog showed, even if the run changes later. The actual JSON and CSV text will come from the report's own Json() and Csv() methods.

The save action needs a file prompt, and QFileDialog::getSaveFileName blocks, so it cannot run inside a test. I will put the chooser behind a std::function that fills in the selected filter, and give the test a way to replace it. The format is decided by the selected filter. If no filter comes back, it falls back to the path's extension. A suffix is added only when the path has no dot at all, so a name the user gave a different extension on purpose is left as it is. Writing goes through WriteFileAtomically, which should mean an interrupted save does not leave a half-written report. If it fails, a QMessageBox warning shows the error. If the user cancels, the path is empty and nothing happens.

The test fixture's rows need an end state. Otherwise every row probably reports the same status, and the test could not tell finished rows from ones that never started. Fill therefore marks rows with a result as Finished and the rest as NotStarted.

The test should click the button by its object name, "saveReport", for both formats. It should check that a CSV path given without an extension gets ".csv" added, and that the file starts with the "address,mac,model," header. It should also check the CSV line count: a header plus three rows, four newlines in all. For JSON it should parse the file, expect three cameras, and check the first address and the per-row statuses ("Completed" for the first row, "Error1" for the second). Those status strings depend on how the report maps results, so I need to confirm them there. The temporary folder is removed at the end.